The Help menu's "manual" item only looks for the PDF manuals in the folder that holds the program. When the program is installed in a system layout, the program goes in a bin folder and the manuals go in a separate documentation folder. In that setup the menu fails and shows the "manual could not be opened" message. The menu should also find manuals that sit in the installed documentation folder. A manual placed next to the program should still win.

Today the manual hook calls open_manual with QCoreApplication::applicationDirPath(). open_manual then builds a single path with web_pages::manual_file, from that folder, the norvatec flag and the language. If the file is missing or cannot be opened, the error message names that path. An installed build keeps its PDFs under share/doc relative to bin, so that single path never matches. Using applicationDirPath also ignores MainWindowOptions::program_folder, which means tests cannot point the window at a temporary folder. I'll pass window.program_folder() in its place, through a new accessor. I'll derive the documentation folder from the program folder with a relative path and a compile-time default of "../share/doc/tonlotse" that the install rules can override. I'll normalise it with QDir::cleanPath. I choose this over hard-coding an absolute prefix so that relocated installs still work.

The search order goes into a small free function in web_pages, so it can be tested without the window. The order is: the file beside the program if it exists. Failing that, the documentation folder if that folder exists, even when the file itself is missing there, so the error message names where the manual belongs. Otherwise the beside path. The unit test should build a temporary prefix and cover four cases: both files present, only the installed one, the installed folder holding the wrong language, and nothing installed. The window test for a missing manual should now expect the rig's folder in the message. A menu-driven test per language should check that the right PDF opens.